Objects that hold the `Battle` they belong to still call it `engine` in their members, accessors and constructor parameters. In the camera this is `engine_` and `engine()`. The type is `Battle`, so the name misleads readers. Every such holder, the camera included, should call it `battle` consistently.

The camera class keeps a `Battle* engine_`. It is set by `init` and nulled by `release`, and the public `engine()` accessor returns it. The comment already says it is null before init and after release. The same naming shows up in the guide, the brain controller, the bullet manager and the scoretip manager. Callers reading `camera->engine()` have to remember that this means the battle. I could add a `battle()` alias and keep `engine()` around, but that leaves two names for one thing. Instead I rename the member to `battle_` and the accessor to `battle()` everywhere at once, and update comments that say "the engine's manager" to say "the battle's".

This is purely a rename and nothing behaves differently. `release()` stays virtual and still only clears the pointer. Every caller of the camera's `engine()`, and any subclass overriding `release`, probably needs updating. A full build should catch whatever I miss. No new test is needed beyond the existing ones still compiling and passing.